In a batch run where a unit gets a new port and is then checked, the Check step can run before the unit is listening on that new port. It then fails for no real reason. Separately, a step that is interrupted part-way can still be recorded as passing if it left an information box. The Check step should wait for the new port first, and an interrupted step should never count as a pass.

Right now UnitWorker::run goes directly from one step to the next. When the unit's steps include BatchStep::NewPort, the Check step connects straight away, and the unit is probably still restarting its listener on m_unit.newPort. Before Check runs in that case, I will wait until m_unit.ip is listening on m_unit.newPort. I use RemoteConsole::ConnectLimitMs as the bound, since that is the budget a connection already gets. I pass m_interrupted so an interrupt also ends the wait. The wait lives in a PortWait header that still needs writing. I put it in the worker and not inside the Check step so the step's own elapsed time stays separate from the wait.

In runStep, cutOff is set today only when the step did not pass and m_interrupted is true. If an interrupt shortened a wait or the closing pause, an Information box from an accepted command still produces Pass, even though the command may not have taken effect. I will set cutOff from m_interrupted alone and require !cutOff for a pass, so the text becomes InterruptedText. Tests should cover these cases: a step interrupted after an Information box reports Error with the interrupted text; Check waits for the port only when NewPort is in the steps; an interrupt during the port wait still ends it.